When I pick a row in the sensitivity analysis to range it, the program finds the price or limit behind that row by comparing the row's displayed label with the labels of the blend's limits. That is fragile. A label can be shortened for display, and a label can change while the thing it is about stays the same, for example when a ratio gets its own name. A row can then lead to the wrong target or to none. Every analysis row should lead reliably to exactly the price or limit it is about.

Today `analysisGrid` filters the rows whose `tipo` matches the tab and orders them by `valor2`. It keeps that filtered list in a local and emits only the five visible cells. A caller that knows which grid row was chosen cannot get back the `workspace::SensitivityRow` in that position without repeating the filter and sort. And even with the row in hand, `targetOfAnalysisRow` receives only `tipo` and `detalle`. It matches them case-insensitively against ingredient names or against `lp::rowLabel`. So the link between a row and its target is only the text. That text is free to differ: `detalle` is cut to 100 characters here, and a named ratio's label may no longer spell out its nutrients.

The engine can say what each row is about, by id. Its `lp::AnalysisRow` now carries the limit kind, the side, the id and a `divisorId`, and I want all of that to reach the workspace row. I add a conversion from `lp::AnalysisRow` to `workspace::SensitivityRow`. It maps `LimitRef::Kind` onto `About`, copies `id` and `divisorId`, and turns the `Maximum` side into the `maximum` flag. I am not trying to make the label matching smarter with normalised names; any text rule would break again on the next rename.

I also pull the filter and sort out into `analysisRowsOf`, and `analysisGrid` builds its cells from it. That way the grid and whoever maps a selected row back to its data use one ordering and cannot drift apart. One edge case is ratios: both ids matter and so does their order, because Ca/P is limited while P/Ca is not. Price rows carry the ingredient kind with the minimum side, which the price lookup ignores.

Tests should check that a group maximum row and a ratio row each reach their limit. They should check that a reversed ratio reaches nothing. They should also check that every row of the broiler's analysis leads to the target its label names.